Reference counting for JovObject is done by hand throughout the tree classes, the option pane and the composition tests. Every holder pairs addRef and release itself in constructors, destructors, setters and temporaries. That is easy to unbalance, and any early return leaks or frees too soon. Owning references should be held by a type that counts on its own, so the rules live in one place and the tests stop carrying their own copy of that helper.

JovDefaultMutableTreeNode keeps its userObject as a raw JovObject pointer. The constructor adds a reference when the object is non-null, the destructor releases it, and setUserObject does the usual add-new, swap, release-old dance. insert bumps the child's count around the removal from its former parent so that step cannot delete it, then releases the count at the end. JovTree does the same for root and selected, JovOptionPane::show does it for a temporary pane, and the composition tests do it for modelRoot and composer. The test header even defines its own Held template for scoped holding.

I'll switch these members to JovReference, which adds a reference when it takes an object and releases it when it lets go. In insert, a const JovReference local replaces the addRef/release pair and keeps the child alive through parent->remove. setUserObject becomes reset, the destructor no longer needs explicit release code, and toString tests the reference's truthiness. The header exposes a raw pointer through get() so getUserObject keeps its signature. I keep parent uncounted on purpose, as its comment says, so a child does not hold up its parent.

Order matters in JovTree::select and setRoot. The old value must stay alive past reset, because the listeners and rebuild still read it. I keep it in a local reference for that. The test fixture drops Held and uses JovReference, which means the header needs the full MealComposer and node types. Tests should check that a node's user object survives setUserObject and is released afterwards. They should also cover re-parenting a child that only its old parent holds.